Splitting a piece's tokens into statement spans walks every token through a switch with a running "in a statement" flag and bumps a word counter one word at a time. It is harder to follow than it needs to be and does per-word work on the hot path. I want the same spans, counted over runs of words instead. I also want inputs covering a statement's last word alone on a line and a statement with more words than it keeps, split across lines, so the behaviour stays pinned.

Today CutSpans starts with inStatement set, pushes a span for each keyword and re-arms the flag, and pushes a span for each open or close brace and clears it. Each word or string either opens a leading kWord span, if nothing has been pushed yet, or increments the last span's words, capped at kMaxArguments. Words after a brace are dropped because the flag is off, and kEnd tokens are skipped outright.

I'd rather scan runs. The leading run of words and strings becomes one kWord span counting min(run, kMaxArguments). After that, every other token starts a span, and I skip the run of words behind it. A keyword's span counts that run with the same clamp, and any other kind gets zero, so words after a brace are still passed over. This drops the flag and clamps once per span instead of once per word. An IsWordOrString helper keeps the two skip loops readable. Keeping the switch and only tidying it would leave the per-word push-or-increment logic in place, and that logic is what makes the function hard to check.

There is one real difference. A kEnd token now gets its own zero-word span, and any words after it are passed over instead of being counted into the span before. I need to check where kEnd can appear inside a piece and whether the code that consumes spans handles a kEnd span. Empty input still yields no spans, and a piece made only of words yields a single kWord span. The tests should cover a statement whose last word sits on its own line, and a run longer than kMaxArguments split across lines before the next keyword, so the clamp and the carry-over are both exercised.